When the host saves or restores the plug-in state on its own thread while someone is using the A/B compare controls, the saved chunk can catch the slots half-way through an operation. An example is a paste whose settings have landed but whose preset name has not, or a copy that reads one slot's blob and then its name after a restore has replaced them. The copy and paste actions in the A/B compare menu should read and write a slot's settings and metadata as one consistent unit with respect to host save and restore. The check for pasteable clipboard state should also not need the editor to hold the parameter tree.

Today `copyStateToClipboard` reads the slot in separate calls, one after another: `getSlotStateBlob`, `getSlotBaseline`, `getSlotPresetId`, `isSlotDirty` and `isSlotBaselineValid`. `pasteStateFromClipboard` calls `loadSlotState` and then `setSlotMeta` as two separate steps. Each of those calls guards its own fields with the slots' spin locks, but nothing spans the whole sequence. A host thread running `getStateInformation` or `setStateInformation` can fall between them. A saved chunk could hold the pasted settings under the old preset id. A copy could pair a blob from before a restore with a name from after it.

`AbStateSlots` is gaining a recursive operation lock through `ScopedOperation`. The chunk save and restore, slot switches, copySlot, loads, setSlotMeta and preset loads each take it, so a save sees the slots either before or after an operation. Since the lock is recursive, I can hold one `ScopedOperation` across the whole read group in copy and across load-plus-meta in paste. The inner calls that take it again will still work. Adding a separate mutex in the editor would not help, because host save and restore would not know about it. The slots object is the single point everyone goes through.

I release the operation before touching the clipboard's own lock in copy, so the two are never nested. In paste I read the clipboard under its lock first, then take the operation only around the load and setSlotMeta pair. The early `return false` inside the scope in both functions releases the lock through RAII. `refreshAfterStateChange` stays outside the scope. It is UI work, and the lock's rule is that nothing holding it waits for the message thread. The state type validation runs before the lock, so it does not hold up a host save.

The local `isPasteableState` helper compares against `tree.state.getType()`, and that is the only reason `AbCompare` holds a `juce::AudioProcessorValueTreeState&`. `AbStateSlots::isValidStateBlob` already does the same check, and it now compares against `kParameterTreeType`, which the processor also uses to construct its parameters. So I switch both the clipboard check and the paste check to `slots.isValidStateBlob`. That lets me drop the StateXml include, the `tree` member and the constructor parameter. The header changes with it, and the editor code that constructs `AbCompare` probably needs its argument removed; that call site still needs a look. `isValidStateBlob` does not return early on an empty block the way the old helper did. I am counting on `readStateTree` giving back an invalid tree for empty input, so that is worth confirming.

For tests, I want to pin down a few things. A paste must leave the slot's blob and preset id matched in any chunk written concurrently. A copy must put one consistent blob, baseline and name on the clipboard while a restore runs alongside it. Pasting an empty clipboard, or one whose tree type is foreign, must still return false and leave the slot untouched. An empty preset id on paste must still fall back to "Factory/Default".